Some test files no longer match the project's formatter settings. In the picker init-SQL test file, the EXPECT_EQ in KeepsTheLetterCase runs past the column limit, and the INSTANTIATE_TEST_SUITE_P table is wrapped by hand in a way the formatter would not produce. The formatting check then flags these files, and every later edit picks up unrelated whitespace churn. These files should be put in the formatter's own layout with no change to what any test checks, so that formatting stays clean and future changes show only real edits.

The picker init-SQL test has a parameterised case, KeepsTheLetterCase. It passes each given string through pickers::NormalizePickerInitSQL and compares the result with the stored string. One EXPECT_EQ call holds both QString::fromUtf8 conversions on a single long line. The INSTANTIATE_TEST_SUITE_P call aligns its arguments under the opening parenthesis, and some rows carry three InitCase entries while others carry one, so line lengths vary widely. The cases themselves are fine. Only the layout is out of step with the formatter.

I plan to let the formatter decide the layout rather than re-wrapping by hand, because hand wrapping is what caused the drift. For the EXPECT_EQ, that means breaking after the first argument. For the suite, it means putting Table and PickerInitSql on their own line after the macro's opening parenthesis and packing InitCase entries to the limit. The related test files get the same treatment. In one of them, the hostdialogfixture.h include also has to move into sorted order, which is probably the formatter's include sorting and not a behaviour change.

The main risk is changing a value by accident while moving strings. Every InitCase pair has to keep exactly the same given and stored text, including the leading space in " AND (...)", the blank and whitespace-only inputs, "AND ", "AND  X=1" with its double space, and "Android=1". No test is added or altered. The only check is that the suite compiles, runs the same set of cases, and passes as before.